The auto-profile dialog and the key function editor each keep their own copy of the same code: an id-to-widget map, Control/Button lookups, helpers that build and place skinned buttons and widgets, and four loose button pictures. Each dialog should use one shared mechanism instead, so the copies stop drifting apart.

Today AutoProfileDialog holds a std::map of controls and four QPixmap members (normal_, over_, down_, disabled_). Its AddButton and the AddWidget template create each widget, name it after the skin key, record it in controls_, and place it with PlaceButton or PlaceControl from the "BUTTONINFO" section. The composite editor does the same under its own names. I want the base dialog to own that bookkeeping. A dialog would then call AddControl<Widget>, plus an AddButton that takes one set of faces, and would no longer declare Control, Button, the map or the private section constant. This probably needs a look at CBaseDialog and at every caller of Control or Button.

I name the local helper AddFacedButton so it does not hide the base AddButton it calls. It only adds Qt::NoFocus on top. The pressed picture serves twice, as the down face and as the fifth face that PlaceButton received before, so I load it once into a local. A test should check that every id still resolves to the same object name and geometry, and that buttons still show the down face when pressed.